The shared helpers for the tool's tests take more room than they need. Several of them spell out, across many lines, things that are simple: failing when a temporary folder or test image cannot be opened, filling an image with varying greys, and falling back to "no error" when nothing throws. The comments restate what the names already say. I want the helpers shorter and plainer to read, with exactly the same behaviour, so that other test files can lean on them (the preview server tests, for instance, only need a plain grey input image) and the suite stays easy to maintain.

The header holds a few small things. TempDir makes a folder with mkdtemp and throws when it cannot. Its destructor removes the folder through an error code, so cleanup never throws. readFile opens an image through OIIO with unassociated alpha and throws if the open fails. writeGreyImage builds an opaque 8-bit RGB image with a nested loop over y and x, grey = 40 + (x*7 + y*13) % 160. contents and errorOf round it out. Everything works. The problem is only length and the habit of commenting the obvious. Other test files are being trimmed the same way, and the preview server test wants to use writeGreyImage as its input in place of rendering a scene through the image writer.

For the throw-on-failure spots I can put the throw inside a conditional expression. A throw expression is allowed as one branch of ?:, and the result takes the type of the other branch. In TempDir, `mkdtemp(...) ? pattern : throw ...` yields the string, which then goes to path_. In readFile, `in ? in->spec() : throw ...` copies the spec into the FileImage. The order stays the same: the check happens before in is dereferenced, so a missing file still gives the same message and not a crash. For the destructor, I keep a std::error_code member, ignored_, so remove_all fits on one line. It only costs one member, and it keeps the overload that does not throw.

The grey image is the part where a mistake is easy. I want a small generic helper, valuesOf<T>(count, f), that fills a vector with f(i) cast to T. Other tests building raw frames or flat images can probably use it too. Written against a flat index, pixel p is i / 3, x is p % w and y is p / w. That gives the same grey on all three channels and the same formula as before. The largest value is 40 + 159 = 199, so the cast to uint8 is safe. I take w as size_t so that w * height * 3 is computed as size_t and the modulo uses unsigned arithmetic. Since x and y are never negative, that does not change any value. Operator precedence needs care: `i / 3 % w` parses as `(i / 3) % w`, and `i / 3 / w` as `(i / 3) / w`. Both are what I want.

errorOf moves its "no error" return inside the try, right after f(). This means the same thing, and the flow reads in order. contents returns a braced init of the string from the two istreambuf iterators, which is the same constructor. The names() comment becomes a trailing note about hidden files, since the rest is the function name.

I could have collapsed TempDir further, or done without it in favour of something from the test framework. But the destructor's cleanup that never throws and the operator/ that returns a string are used by every test file, so the interface stays as it is. Only the bodies and comments shrink. I also keep writeGreyImage as a named function rather than inlining valuesOf calls at each use, because its meaning (something to blur, no handle-coloured pixel) matters to callers.

No new test is needed for helpers like these. What has to hold is that the suite passes unchanged. Tests that compare pixels against writeGreyImage output, and tests that check error text through errorOf, would catch any drift in the grey formula or the fallback string. It is still worth checking once that the preview server tests pass after they switch to the grey image, since they no longer depend on the scene code.